The table of object kinds in the description tests is hard to read and maintain. Every row repeats the same "SELECT RDB$DESCRIPTION FROM" prefix in its read-back query, and several rows run past the project's line width. Each row should state only where its description lives (the system table and the condition that picks out the object). The stored-text check should be written once, and the rows should be laid out within the line limit. What the tests cover, and the values they expect, must stay exactly the same.

Each DescRow in kDescRows has a kind, a name, a parent, the UPDATE text built by Upd, the COMMENT ON text, and a query field. Today query holds a complete statement such as "SELECT RDB$DESCRIPTION FROM RDB$RELATIONS WHERE RDB$RELATION_NAME = 'TT'". Three DescriptionTest cases pass that field straight to TInspector::Value: EveryKindIsStoredInItsSystemTable, CommentModeRunsTheStatementsOwnText and RefusedSystemTableUpdateIsReportedAndUndoneAlone. Every non-empty query begins with the same select list. That prefix is pure noise, and it is what pushes many rows over the width the other table entries keep to.

My plan is to keep only the part after FROM in query: the table name and, where there is one, its WHERE clause. I will add a small helper, Stored, that takes a row and returns "SELECT RDB$DESCRIPTION FROM " joined to that text. The three tests will call Stored(row) instead of reading row.query directly. I will also rewrite the comment above the struct, which currently says the field is "the query that reads it back", so that it describes a table and condition.

I considered two other shapes. One is to keep the full statements and just wrap the long lines. That still leaves the same prefix repeated thirteen times. The other is to split query into separate table and where fields. That does not fit the database row, which is just "RDB$DATABASE" with no condition, and it adds a column to every brace initializer for no benefit. A single table-and-condition string handles both the bare table and the multi-condition rows, such as the column row on RDB$RELATION_FIELDS and the parameter row on RDB$PROCEDURE_PARAMETERS, without any special cases.

The empty-query rows need care. The collation and package kinds, and the table whose name needs quoting (A"B), have an empty query. EveryKindIsStoredInItsSystemTable filters them out with copy_if on !k.query.empty() before anything is read back. That filter still works, because emptiness means the same thing as before. Stored is only called on rows that pass the filter, or on kDescRows[0], so it never builds a SELECT with nothing after FROM. The lower-case column name 'low' stays inside the string literal unchanged, so the comparison against the stored text is unaffected.

Inside that test, the local vector is named stored, which would read confusingly next to the new helper. I will rename it to kinds. I am also dropping the trailing k.name annotation on the per-row EXPECT_EQ. The expected text already begins with "about " plus the name, so a failure still shows which row went wrong. While I am in the table, I will rewrap the TT, trigger, function, column and A"B rows so that the UPDATE and COMMENT ON pieces sit on their own lines within the limit. I will also join the database row onto one line now that it is short.

No new test is needed, since this is a layout change. The check is that the same three tests still pass with identical expectations. Every kind with a query must read back "about <name> (it's)", a CR LF line break, then "second line". The number of "<Update Description>" log lines must still equal the number of such kinds. Comment mode must read back "from the text", and a refused update must leave "<null>". If any table or condition was mistyped when the prefix was stripped, one of these comparisons would fail, so they cover the edit.